Check detection, evasion generation and the fast legality tests all take a whole per-ply record. That record mixes the check fields (checkers, kingOrthLines, kingDiagLines) with make/unmake undo state. As a result, any caller that only wants to know about checks, a test or a walker among them, has to borrow a slot from a global ply array. It also means the check data cannot be kept next to whatever else a caller stores per ply. The check information should be a value of its own that any caller can own and pass in, independent of undo records.

Right now computeCheckInfo fills checkers, kingOrthLines and kingDiagLines on a PlyRecord. squaresToTest, the leavesKingAttacked overloads that take `before`, blockSquares and generateEvasions all read those same fields off the record. None of them touches the undo part. The coupling only forces callers to hold a full PlyRecord. The CheckInfo tests reach into plyRecords[0] for nothing but check fields, and the depth walker has to use the same record both for computeCheckInfo and for saveUndoInfo.

I'll move the three fields into a small CheckInfo type in its own header and change every signature to take CheckInfo. The header drops its include of the ply-record header and includes the new one instead. Callers then own the storage. The walker can pair a CheckInfo with an UndoRecord per ply, and tests can build a local CheckInfo. Another option is to keep PlyRecord and have it derive from CheckInfo. That would hide the coupling rather than remove it, and a reference to PlyRecord would still convert silently. Separate values make the split explicit. MOVE_GENERATORS entries are called with the check data as well, so their signatures probably need to follow, and that needs a look.

The behaviour must stay the same. This includes the subtle rule that kingOrthLines is zeroed when a diagonal slider is found and no orthogonal checker was set earlier, which blockSquares depends on. The tests should keep the double-check case that starts with a stale kingOrthLines of all ones and expects 0 afterwards. They should also keep the rook-check lines, the pawn and knight checkers, and the no-check start position, each run against a locally owned CheckInfo. Make/unmake in the tests moves to an undo-only record.